The `--help` text for the xls command is laid out in a wrapping style that is out of step with how the rest of the code is now being formatted. The ask is to reflow it to the new house style so the tree formats consistently. The help text itself and the command's behaviour must not change at all.

Right now the `std::fprintf` call in `cmdXls` keeps `ctx.out` on the same line as the call. Every continuation line is then aligned under the opening parenthesis, so each string literal sits far to the right. The same pattern shows up in `cmdGts720` and in a spreadsheet test, where long initialisers run past the wider line limit we are moving to. This looks like a project-wide reformat, probably driven by a changed formatter configuration, and not a change to any single command. So I stick to layout. I break after `std::fprintf(` and put `ctx.out`, each help string literal and `kUsage` one indent level in.

I leave the literal text and its escapes exactly as they are. That includes the Turkish title, the VELKAR sheet names, the 65536-row note and the exit-status line, so the help output stays byte-identical. No new test is needed. The existing help and export tests should pass unchanged. Running the formatter again afterwards should leave this file alone, which shows the layout matches the configuration. The other command files and the tests probably get the same treatment alongside this one.